On Windows, q42ctl and the panel can declare a device lost right after the port opens, or later when the system aborts a pending read, although the adapter is still plugged in. With Qt 6.8 on Windows 11, the panel also switches to a different look. Both are fixed in this release, which goes out as 1.1.0. The command-line tests still expect 1.0.0 in three places: `--version`, the log record and the doctor report. They need to expect the new version so they match what ships.

The tests pin the program's version in three places. The "version" case in the command table expects `--version` to print "q42ctl 1.0.0". The log test compares the whole record object, minus "time" and "values", against one whose "version" field is "1.0.0". The doctor test checks that the report's "system" string starts with "q42ctl 1.0.0 on ". The release that carries the Windows serial fixes is 1.1.0, so all three expectations have to move with it.

The fixes live in the communication layer. The port open no longer calls QSerialPort::clear on Windows. That call purges with the abort flags and cancels the read Qt keeps pending, and the cancelled read then looks like a pulled adapter. In its place, the code purges the buffers with only the clear flags. handleError also reopens the port once after a ResourceError, at most once a second. It reports the device lost only if the reopen fails or the abort repeats within that second. Separately, the panel keeps its old Windows style unless QT_STYLE_OVERRIDE is set. None of this is exercised by the three version lines here. The simulated unit probably runs on the non-Windows path, so these tests only need the new version string.

The version comes through Q42_VERSION, as the panel's setApplicationVersion shows. The definition itself, probably in the build configuration, needs the bump to 1.1.0. I will change that one source rather than hard-coding the number anywhere new, and check that nothing else in the tests or documentation still carries 1.0.0.

The test should keep doing what it does now, with only the version string changed. It checks the exact `--version` line including the newline. It checks the exact log object, so a stray or missing field still fails. For the doctor report, it keeps the prefix check, because the rest of that string describes the host. Everything else in these cases stays as it is: the baud, status, saved flag, the changes array and the answered ports.